Numbers in the path data of exported SVG should be short, plain and exact. Each coordinate should be rounded to at most three decimals with no trailing zeros. A value that rounds to negative zero should be written as 0. A very far coordinate should be written with all its digits, never in exponent form, so other tools read the output cleanly.

The exporter's coordinate formatting still needs a look. It probably uses a general format such as %g or std::to_string. Those give exponent notation for huge values, long or padded fractions for ordinary ones, and "-0" for tiny negatives. What I want is to round to three decimals and print in fixed notation. Then I trim trailing zeros and any bare point, and fold a result of negative zero to 0. I rule out %g with a precision because it switches to exponent form for large magnitudes. I rule out to_string because it always pads to six decimals. Fixed printing of a double like 1e32 writes its exact binary value in full, and that is the form I want. The same helper should serve every path command, so all coordinates agree.

The test draws a rectangle in art coordinates with left -0.0001, top half a point below the artboard top, right 12.3456 and bottom -1e32. It takes the first path's d attribute. It checks for "12.346 0.5", which shows rounding and that the y axis is flipped against the artboard top. It checks for "0 100000000000000005366162204393472" for the far edge written whole. It also checks that "-0 " appears nowhere.